The comments on the row record and on the project-listing step still speak of "the companies' read". They no longer describe when rows are kept and when their decoded leakage is filled in. The row comment also leaves out the row's place. The comments should match what the code does now so readers are not misled. Behaviour stays as it is.

`RowPart` keeps each matched row whole, with its company and project keys, its `place`, a leakage flag and an optional sort key. Its comment says the row is held "until the companies are read" and lists every member except `place`. The note on `decoded` and `broken` ties them to the same "read". As I understand the flow, rows are probably held until the last row has come, and then the companies are put together from them. "Read" suggests a separate pass that I don't think exists, so I'm rewording both comments to say "until the last has come" and "once the companies are put together", and adding the place to the list.

`listProjects` says a group fills one project because "the companies' read shows each once". The real guarantee is that a company lists each of its groups once, which is what makes the `filled` set enough. I'll say that directly. These are comment-only edits, so no test changes. I still need to check that the assembly code really keeps that one-listing-per-group property.